While the scanner works, folder rows in the Upload pane's sources tree show photo and video counts that lag behind. A report about a deep file does not refresh the folders above it. A count read just before a change can stay wrong until something else redraws the row. Each report can also trigger a fresh recursive count. Counts should settle on the true numbers soon after the scanner reports, without recounting on every report. Listing and expanding large folders should stay cheap. An exclusion ticked just before a crash should still be there afterwards.

Today the backend's recordState recounts a folder recursively with loadRecursiveCounts when it has no entry in m_countsAt or its entry is more than 3000 ms old. The recordsChanged handler from FileDataChangeCenter drops the cache entry only for records listed as having changed children. A status report changes nothing, and the folders above the changed record are never touched. So a parent folder keeps the count it had until the 3000 ms age passes. Even then nothing asks the row to read again, so a count served from the cache can stay on screen indefinitely. Dropping the entry on every children report also means a busy scan recounts the same subtree again and again.

I want staleness to be explicit and to reach upward. For every record in either list I walk the parent chain and mark each folder that already has a count as stale. Folders never counted are skipped but not treated as a stop, because something above them may be counted. If I meet a folder already marked stale, I stop, since everything above it was marked when it was. Reads then follow three cases. A folder never counted is counted now. A counted folder that is not stale is served from the cache with no time limit, because nothing has reported a change under it. A stale folder is recounted if its count is at least kRecountMs (400) old. Otherwise the cached value is served and a single-shot timer is scheduled for the remaining time plus one millisecond. I only shorten the timer, never push it later.

When the timer fires, I emit recordsChanged for the stale folders that are still counted. The rows read again, pass the age check and recount themselves. This guarantees that a stale value served during the throttle window is always followed by a fresh read. I prefer this to a plain shorter expiry, which would keep recounting idle folders and still leave the last served value unrefreshed. Recounting eagerly inside the change handler would walk subtrees for rows that may not even be visible. The change center also reports records about to be deleted. I remove those ids from both the timestamp map and the stale set, so a stale id cannot trigger a useless emission. That probably also guards against id reuse, though that still needs a look.

The tree model needs two cheaper queries. childEntries returns id, file name, folder, virtual-folder and alias flags for every child in one pass over FileData, instead of a recordSummary per child. mayHaveChildFolders answers whether any child is a folder or has children of its own. The main tree uses it to hide the expand arrow on folders that hold only photos, without building a full child list first. Separately, toggling an exclusion now calls DataStore::save() instead of queueSave, so the catalogue on disk matches the check box before it is redrawn.

Edge cases: a report about the folder itself, which the walk includes since it starts at r; a report about an uncounted leaf under a counted ancestor; repeated reports inside the window, which must not stack timers or recounts; and a folder deleted while stale.

The live pane test should pin these down. After a scan adds photos deep in a tree, an expanded ancestor's row must eventually show the true recursive counts without any manual refresh. Rows must keep their positions through the scanner's reports. A photos-only folder must show no arrow in the main tree. A crash forced right after an exclusion must leave the exclusion recorded.